The fixed-count loop that splits a plain line into its first tokens is meant to run without branches, but its bit scans still need a zero check once a line runs out of tokens. That costs time on the hot path. The loop should become truly branch-free while still reporting the same token count and the same tokens for every line.

In SplitPlainLine, the first kUnbranchedTokens tokens come from scanning the starts and ends masks with countr_zero on every pass, whatever the line's real token count. Once the masks empty, countr_zero gets zero. Its result of 64 is well defined, but on targets without a zero-safe scan instruction the compiler probably adds a branch for that case, which defeats the purpose of the loop. The slot count is also taken up front from popcount(starts) and clamped with std::min. If I OR a fixed top bit into both masks before the scan, the input is never zero. Spent passes then yield a harmless view at position 63 in place of 64, and those views are never handed out. I count slots as I go with starts != 0, so popcount and min are no longer needed.

Setting bit 63 has no effect when a real token already starts or ends there, since that bit is already set. The following while loop still reads the unmodified masks. A test should cover lines with zero tokens, fewer than eight, exactly eight, and more than eight tokens, plus a token that touches bit 63. It should check that the slot count and the token views are unchanged.